The sales window's periodic upkeep has no tests of its own. It re-checks the clerk's rights, shows the bank-note and tax buttons, and follows the quantity-check and full-screen settings. Nothing pins down how often rights are re-read from the database, or that the check right after login counts as the first tick. Nothing covers how missing, unreadable or empty site settings affect those buttons, or that full screen follows the setting on each tick. I want these behaviours covered, so that rework of the timer or login path cannot quietly change them.

The sales window runs its upkeep in `checkGuiPerms`, driven by `upkeepTimer`. Login also calls it once on its own. The rights part, such as whether `fileMonthEndAction` is enabled from the clerk's `MonthEnd` column in Personel, is evidently not re-read on every call. It is refreshed on a five-tick cycle. Other parts run on every call: following `/Global/FullScreen`, the bank-note buttons from the `BankNoteNLogo` entries, the tax buttons from SysInfo's tax names, and `qtyCheck` from `/Global/QtyCheck`. None of this is pinned by a test. The counting in particular is easy to break by moving the forced call or resetting the counter at the wrong moment.

For the counting test I stop `upkeepTimer` so that only my own calls count. I log in as a dedicated clerk, then flip `MonthEnd` directly in the database and call `checkGuiPerms` by hand. The forced call after login is tick one. So after setting `MonthEnd` to 'N', three more calls must leave month end enabled and the fourth must disable it. Setting it back to 'Y' then starts a fresh cycle: four calls change nothing and the fifth enables it again. Checking both directions matters. It shows the cycle is really five ticks, not a one-off delay, and that the counter carries on past the refresh instead of sticking. In the first loop I put the tick number in the failure message so an off-by-one shows where it broke.

For the site-settings test I write the entries before login, so the forced call applies them. Bank note 1 points at a picture that exists in the source tree, found through `BROVANEL_SOURCE_DIR`. Bank note 2 points at a path that does not exist. Bank note 3 is left unset. The expected edge cases are these: the readable picture gives a visible 48 by 48 button, and the unset slot stays hidden. The unreadable one is not hidden, yet it takes no room, so its size is zero by zero. With Tax1Name set to 'VAT' and Tax2Name empty, `tax1_tb` is shown and `tax2_tb` hidden. QtyCheck false has to reach `qtyCheck`.

Full screen is the one setting I toggle after login. Each single `checkGuiPerms` call must switch the window into and out of full screen. That pins it as an every-tick behaviour, unlike the rights. These tests reach into `upkeepTimer`, the buttons and `qtyCheck`, so those members must stay reachable from the test class, as the existing tests already assume for similar fields. I only use the sqlite engine here, because the logic under test does not depend on the database engine.

Alongside this, the commands test suite gains a check that clearing the item field clears only while the user is typing. Setting the text from code with focus elsewhere must leave the price and `itemLoaded` alone. Typing drops the looked-up item and resets the tax buttons. It keeps a quantity that came from a weight barcode, and otherwise puts the quantity back to 1. That belongs to the same wider upkeep and entry-area behaviour, but it stays in its own suite.